When the note editor opens, whether it appears fresh or switches to a chosen note, the keyboard focus is not in the title field. The user has to click before typing. The editor should open ready for typing in the title, even right after a dialog has closed.

Today, NotePanel::modelChanged fills title_ and body_ from the model when the mode is NoteEditorModel::kEditor, then calls layoutControls. Nothing there moves the keyboard focus, so keys go wherever focus happened to be. Calling setFocus alone is probably not enough. If another window, such as a dialog that just closed, still holds activation, focus set on a widget in an inactive window does not receive keys. So I first activate the title's top-level window and then set focus with Qt::OtherFocusReason. I put this in a private focusTitle helper. The search box in SearchViewer gets the same two-step treatment for the same reason.

There are two entry points. The first is when the panel becomes visible, which I handle by overriding showEvent and calling the HeaderedWindow base first. The second is when the model switches to the editor while the panel is already visible. In modelChanged I guard the focus call with isVisible(), so a hidden panel never steals activation. Focus moves only in editor mode. A test should check that, after showing the panel in editor mode or choosing an item while it is visible, title_ has focus and its window is active. It should also check that list mode leaves focus alone.